The SVG picture and the 3D HTML page are written the same way: open a temporary file beside the name, take an optional caption source, complete it from the one sample, and commit. Each preview repeats this plumbing, and MeshOutputs repeats its opening code for both. The shared lifecycle should live in one place, so the two previews cannot drift apart in how they open, fail or commit.

Today HtmlPreview declares its own Open, SetSource, Complete, Finish and file() accessor, and keeps its own source_, AtomicFile file_ and open_ flag. Its comment says SetSource works "as SvgPreview::SetSource", so SvgPreview probably holds the same members. I will put that lifecycle into a base class, PreviewFile, in writers/preview_file.h. The base owns the source, the atomic file and the open state. Each preview only overrides a private virtual Write(sample, source, file) that draws its own content. HtmlPreview passes "the preview page" to the base constructor, presumably so error messages can name the file.

Another option is a free helper that each preview calls. But a base class lets MeshOutputs take a PreviewFile& in one OpenPreview that makes the sample, sets the caption only when plan.captionInput is non-empty, and opens. That replaces the two duplicate Svg and Html cases. SvgPreview has to move over to the base too, and caption text shared between the previews probably goes into a preview_caption header. Tests should check that failing Complete or destroying a preview before commit leaves nothing, and that an unset source gives no caption line.